lanlist's table shows each server's address, ping, hostname, map, type and player counts, but never who is playing. I'd like a `--players` switch that adds a column with the players' names, joined in order and cut short if the list gets long. Without the switch, the table stays as it is.

Key map reporting also needs fixing. The library no longer says anything when it cannot read a key map, so lanlist must tell the user itself. It should say when a `--keymap` file given on the command line cannot be read. It should also say when the default key map is missing, so the user knows why servers show only their ping.

Today `print_table` builds one `row` per server through `fill_row`. It has a fixed `COLUMNS` of 6, whose heads end at PLAYERS, and it takes every width from the cells with `decoded`. The last column is printed without trailing blanks, except that a right-aligned column keeps its width. Nothing here reads the players' section, so names never reach the table. `make_browser` calls `vlj_browser_create` and passes any failure to `fail`. It relies on the library to complain about an unreadable key map. The library now stays silent. A `key_map_path` that cannot be read fails creation with `VLJ_ERR_NOT_FOUND`, and a missing default is not an error. `vlj_browser_key_map_loaded` then reports 0. If the host says nothing, the user sees a table of pings with no hint why.

For the names, I raise `COLUMNS` to 7 with a NAMES head and give `row` a 256-byte `names` buffer. `print_table` takes a flag and works with a local `columns` that is 7 or 6. Both the width pass and the print pass loop to `columns`, so the existing "last column" logic still holds. Without `--players`, PLAYERS is last and right-aligned, so it keeps its padding as before. With `--players`, NAMES is last and left-aligned, so it ends without blanks. I could have built a separate table shape for each mode, but one array plus a column count changes least. The cost is that `fill_row` always joins the names, even when the column is hidden. That is cheap.

The joining goes in its own helper. It walks player indices from 0, asking `vlj_server_player_value` for "name" in `VLJ_SECTION_PLAYERS` until it gets NULL. It adds ", " before every name but the first. Before writing, it checks `used + length >= size`, which keeps room for the terminating zero. So `sprintf` never runs past the buffer, and the list is cut only between whole names, never inside one. A multi-byte name is therefore never split. A first name longer than the buffer leaves the cell empty, which I accept. A server with no players gives an empty cell.

For the key map, I need two messages, and the order matters. If creation returns `VLJ_ERR_NOT_FOUND`, I print that the key map at `o->key_map` cannot be read, and then let `fail` report the failure as before. The header lists `VLJ_ERR_NOT_FOUND` from create only for a given key map, so `o->key_map` should be set there. After a successful creation, a zero from `vlj_browser_key_map_loaded` can only mean the default was missing, because a browser made with a path always reports 1. So that message names MultiplayerServers/VelnarKeyMap.ini and says the servers show only their ping.

Around that, the parser learns `--players` as a switch taking no value, stored in `names`. The usage comment at the top gains the switch, and `finish_listing` passes `o->names` through. Whether the hosting path also goes through `make_browser` and would print the key map messages still needs a look.

For tests, the C API side already covers the key map cases: default, given, a '\'-separated path, a missing file, a folder, and a removed default, plus quiet creation. For lanlist, a test should check three things. First, that `--players` adds NAMES with names in index order joined by ", ". Second, that a long list stops at a whole name within 255 characters. Third, that without the switch the output keeps its six columns, with PLAYERS still right-aligned. It should also check the stderr line for an unreadable `--keymap` and for a missing default.